The fuzz target that runs the whole ratings analysis checks the report only by exact or minimum widths. It requires every table row to be exactly 60 characters and every echo line to hold at least k cells of 4. It never checks that values stay apart from one another. A wide number could fill its cell and run into its neighbour, or a row could legitimately grow past 60, and the check would pass or fail for the wrong reason. The harness should check that each echo line shows k distinct values and each table row shows a label and five values. Widths should stay minimums.

Today the loop over the echo pieces skips the omission mark, the two-empty-lines piece and lines starting with the carriage return and "****warning:". Every other echo line only has to satisfy Len >= 4*k + 1. The inserted table rows between the head and the foot must have Len exactly 60. A width floor says nothing about separation. If a value overflows its four-character cell, two numbers merge into one run of characters while the length still meets the floor. The exact 60 is wrong the other way: it forbids a row that widens to fit a long value but stays readable.

I'll count words, meaning runs of characters that are neither blank nor carriage return, because the line end is a carriage return. I'll do it with a small helper in an anonymous namespace. A proper tokenizer or a fixed-column parse would assume cell positions that I now want to let vary, so counting runs is the weakest check that still catches merged values. Each echo line must have exactly counts.k words. Each table row must have 6 words, a label and five values, and at least 60 characters. I'm assuming the labels are single words. That needs a look at how the table rows are built, because a label with a space would break the count. Echo lines can carry a trailing " ***warning: " note, so I'll count only the text before that marker. When the marker is absent, find returns npos and substr keeps the whole line. I'll turn the special case into an early continue so the new checks apply only to ordinary lines.

The piece-count check and the foot check stay as they are. The fuzzer should then fail on any input whose values run together, and stop rejecting rows that are merely wider.